On a first run, the splash should stay open as a welcome window with the about window's title, OK and info buttons and the donation line. It should not block the main window. Esc, Enter and the window manager's close should end it the way OK does. The ordinary start splash must keep ignoring them.

Today the splash form's handlers only pass typed letters and digits from keydown to splashscreenFormKeyPress. Nothing handles Esc, Enter or a close request. The only way to get the OK, the info button and the donation line is showaboutwindow, which runs the form modally. A first run needs the same look without modality, so I will split the shared setup out of showaboutwindow. A new showwelcomewindow will use that setup, draw, and then show the form non-modally. finishfirstshow calls it when the splash is still visible. Callers need a way to tell that the welcome window is open and holds nothing back, unlike the start splash or the modal about window. So I will track modality around showformmodal and expose welcomewindowopen, which is true when firstrunpending is set, the form is not modal and the splash is visible.

Esc, Enter and closerequest all funnel into one close-as-OK path. It does nothing unless the splash is visible and its OK element is shown, which keeps the plain splash inert. Otherwise it clears the pressed state and calls closesplashscreen. The test should pin down three things. First, the start splash survives Esc and closerequest. Second, the welcome window shows OK, info and the donation line and reports welcomewindowopen. Third, each of the three ways of closing it hides the splash, clears firstrunpending, activates the due reminders and raises the "Tip!" message.